The hexadecimal form of a subject attribute value (the "=#..." syntax, e.g. for the unstructured name OID 1.2.840.113549.1.9.2) accepts too much today. Any single complete primitive universal element passes. That includes INTEGER, OCTET STRING and TeletexString, UTF8String content that is not UTF-8, PrintableString with characters outside its set, and lengths in non-minimal long form. The CA then reads such a Name differently from the bytes the request was signed over. Only elements that a DER reader writes back byte for byte should be accepted. Anything else should fail with the existing invalid-hex-value error.

Right now strictHexElement requires an even digit count and a header from der::readHeader whose header and content sizes add up to the whole buffer. It also requires the tag's top three bits to be clear, so the element is universal and primitive. That rejects constructed elements like a SEQUENCE. It still lets through any primitive universal tag with any content and any length encoding. An 0x81 long form for a length below 128 passes, and so does a zero-padded 0x82 length. Both are BER, not DER. A parser that re-encodes will produce different bytes, so the signature no longer covers what the CA decodes.

I'll narrow the accepted tags to the ones PKCS #9 allows for an unstructured name: IA5String plus the DirectoryString choices. I'll leave out TeletexString and UniversalString. Each tag also gets a content check. UTF8String must be well-formed UTF-8, which should also reject overlong forms like C0 AF; I'll rely on the existing isWellFormedUtf8. PrintableString must stay within letters, digits and the fixed punctuation set. IA5String must stay below 0x80. BMPString must have an even length and no high byte in the surrogate range D8–DF. Any other tag fails.

For the length, I won't write special rules for long-form encodings. I'll rebuild the element with der::element from the tag and content and require the result to equal the input bytes. That covers minimal length form in one comparison. I'll also keep the full-consumption check, so nothing may trail the element.

Tests should cover each accepted type's round trip: UTF8String 0x0C, PrintableString 0x13, IA5String 0x16 and BMPString 0x1E each keep their tag. Each rejection should get a case: bad and overlong UTF-8, both non-minimal length forms, INTEGER, OCTET STRING, Teletex, '@' in PrintableString, IA5 above 0x7F, odd BMP length, a surrogate, and a multi-attribute string where an invalid element comes first. The fuzzer should also require that i2d_X509_NAME reproduces the encoded Name exactly.